The relay's tests are split awkwardly. The server test file says it covers "one game's rules on connections without sockets, then the whole server", so relay behaviour on fake connections lives partly there and partly in the many-games tests. Each file also keeps its own copy of the code that decodes what a fake connection was sent. I want every relay test that needs no sockets in the games test file, using that file's setup. The server tests should keep only the listener, the window and sudden departures. This makes each file's scope clear and removes the duplicated decoding.

Today the server test builds its own `Relay(oneGame)` and array of `FakeConnection`s for two tests: interleaved move bytes and colour registration. It decodes each connection's outbox with a free `sent()` helper, which copies the outbox into a fresh connection's inbox and runs `Frame::Reader().readAll` on it. The games test has the same trick inside its `texts()` helper. The games test already has a fixture for exactly this work. `open()` builds the relay, `arrive()` adds a peer, `say()` delivers a text, `leave()` drops a peer, and `heard()` reports what a peer was sent since it was last asked. Testing the relay in two styles, with two copies of the decoder, is the whole problem.

I'll move both tests into the games file and express them through that fixture. `relaysMovesFromInterleavedBytes` becomes `open({1, 60000})`, two `arrive()` calls, and the same byte-by-byte loop over `peers`, calling `relay->receive` after every byte. The two moves, "a PUT|5" and "PUT|4|5", stay the same length so they complete in a known order, and both peers must end up with both texts. For `registersColours`, the old explicit `addConnection` loops become "arrive until `peers.size()` reaches the count", and the result is read with `heard()`. Its expected strings have to match the old space-joined form, such as "WHITE ACKGAMEBEGINW / ACKGAMEBEGINB". I still need to check that `heard()` joins texts the same way and only rewrites tickets as "GAME". I'm not carrying over the "the same twice" row. Whether a repeated colour is already pinned elsewhere in the games tests still needs a look before I let it go. The comment moves up to say that the count of connections alone decides who registers.

To stop copying the decode trick, `texts()` will call a method on `FakeConnection` that returns the texts sent to it. The server test then no longer needs `fakeconnection.h`, and its header comment narrows to the listener's queue, the window and players who leave at once.

The stalled-reader test loops until `sent` passes `Relay::MaxBacklog`. I'll give it a fixed bound of 1 << 20 instead, so the test states how much data it pushes rather than leaning on the constant. The catch is that the bound must stay above whatever backlog actually cuts the connection, or `cut` stays empty. I'll check the constant's value before trusting the number.

The frame test's move-parsing cases go too, so that file covers only the wire. They probably belong beside the message code, and I need to make sure they land somewhere rather than disappear. After the move, every relocated row must pass unchanged in the games fixture. The interleaved test must still prove that each connection keeps its own half frame.